Some keyboard shortcuts in the browse window do nothing. Two commands are bound to the same key, and Qt ignores a shortcut that more than one action claims, so neither command fires. Each key should belong to exactly one command. Ctrl+' should delete the folder, and Alt+1 should set priority 4. This should be checked so a clash cannot come back unnoticed.

When two QActions on the browse form share a shortcut, Qt treats it as ambiguous and fires neither, so both commands go silent with no error. That is what happens now. The fix is probably in the form's action definitions: move one of each clashing pair to a free key. The expected owners are DeleteFolder2 on Ctrl+' and Priority4 on Alt+1, so whichever other actions also claim those keys need new bindings. I'll check the action table to see which ones they are.

Fixing the bindings alone won't stop the next clash, so I want a test in BrowseFormCommandsTest. It opens a folder through the existing pictureFolder and open helpers, then walks form->actions(). It skips actions with an empty shortcut and keys each one by shortcut().toString() in a std::map. When an emplace fails, the test reports both object names, so the failure says exactly who collides. It also pins the two known owners with owners.at. If either key is unbound, at() throws and the test fails. I compare the first key sequence as text; alternate shortcuts on one action aren't covered by this check.